Two places check whether another process holds a lock file, and each does it inline and slightly differently. The socket-discovery check does not retry a flock interrupted by a signal, so a free lock can be taken for a held one. I want one shared, tested way to check a lock file that survives interruptions and keeps a free lock held while the check is open.

Today `lockHolder` opens the lock file read-only and without following symlinks. It retries `flock(LOCK_EX | LOCK_NB)` on EINTR and treats EWOULDBLOCK as held. `liveProviderSockets` opens the same way but makes one flock attempt and reads any nonzero result as "somebody holds it". An EINTR there, or any other failure, looks like a live provider. I'll add `probeLock` next to `lockFile`. It returns a `LockProbe` with the open descriptor and a `held` flag, retries EINTR, reports other flock errors as "flock" errors, and reports a missing file as an "open" error with ENOENT. Returning the descriptor matters for both callers. `lockHolder` keeps reading contents through it. Discovery unlinks stale files while the probe still holds the free lock.

The header now pulls `Result` from `common/Result.h`, so `Error::describe` and `lastError` come out of this file. I still need to check that they are defined alongside that header. The test injects EINTR through `ScopedCalls`. It should pin down free versus held after zero or more interruptions, ENOENT for a file that never existed, and that a second probe sees the lock as held while a free-lock probe stays open.